The return-file reading and applying functions in fx::retorno, and the remittance title-marking functions, always work on the one global database connection, gCnnBanco. A caller that holds a different connection cannot use them, for example a worker, a test database or a benchmark. We want every one of these entry points to work on a connection the caller chooses, so each call is explicit about which database it reads and writes.

Today lerArquivoRetorno, apropriarItens and apropriarArquivo take only the path, or the cedente and items, and reach gCnnBanco from inside. lerCorpo queries TBCEDENTE through it. ExistenciaTitulo builds its prepared SELECT on it. TransacaoLeitura is built with no argument, and the description cache calls BprDescricaoOcorrencia without a connection. The dependence on the global is hidden, so nothing can run these against a second database. I'll make the connection the first parameter, as a Conexao reference, and thread it all the way down: lerCorpo, TransacaoLeitura, ExistenciaTitulo (its constructor, no longer explicit, now takes two arguments), the descricao cache and BprDescricaoOcorrencia. I prefer this to swapping the global or adding a default argument, because a default would let call sites keep the hidden coupling.

The header needs only a forward declaration of fx::Conexao, not a full include. The remittance header gets the same treatment for BprMarcaTituloImpresso and marcarTitulosImpressos. Every caller has to change: the tests and the measuring code pass gCnnBanco explicitly, and other call sites probably need a look too. I expect the existing tests to pin down the behaviour, since it is unchanged. A good bad file should still read to Concluida, the apply should still change exactly the named titles in both tables, and an invalid item should still roll everything back and raise fx::Erro, now with the connection passed in.